Combining PDFs and writing info into a PDF both build the document information record (title, address, creator, producer and dates) with the same few lines copied into each function. That record holds raw character pointers into strings the caller must keep alive separately. Nothing ties them together, so a later edit could easily leave the record pointing at strings that are already gone. I want both operations to share one way of producing the record, with the record and its text always living together. The PDF metadata they write must stay exactly as it is now.

Today `JoinPdfFileList` and `AddPdfInfo` each declare three local strings: `creator` from `PdfInfoCreator()`, `producer` from `PdfInfoProducer()`, and `date` from `PdfInfoDate`. The date uses `info.when` if set and `std::time(nullptr)` otherwise. Each function then calls `InfoRecord` to get a `DocsmithInfo` whose fields are `c_str()` pointers into those locals and into `info.title` and `info.address`. It works only because the locals are declared first and outlive every use of the record inside the `WriteThroughScratch` lambda. `InfoRecord` takes its strings by const reference, so nothing stops a caller from passing a temporary and keeping a record of dangling pointers. The whole block is also duplicated word for word.

I'd rather bundle the strings and the record into one object in the anonymous namespace than keep a helper that returns pointers. The object's constructor takes the `PdfInfoSource`, computes creator, producer and date, and then builds the record from its own members. Declaration order carries the correctness here: the three strings must be declared before the record so they are initialised first, and I'll keep them in that order. Copying must be deleted. A copied record would still point into the original object's strings, and those could die first. A deleted copy also blocks the implicit move, which is the behaviour I want. Both functions then construct one `const InfoFields` and pass `&fields.record` into `combinePdfList` or `writePdfInfo`.

The title and address pointers still refer to the caller's `PdfInfoSource`. That is fine, because the reference parameter outlives the object in both functions. The date fallback and the two empty strings in the third and fourth fields stay as they are. The same `date` string still fills both of the last two date fields. Error handling, the failure messages and the scratch-file flow are untouched. The separate adjustment where the test `FakeWebView` now derives from `BlankWebView` is unrelated test cleanup. It doesn't touch this file.

A test should pin the output, not the structure. With a fixed `when`, a joined PDF and a PDF with info added should both report the given title and address, the expected creator and producer, and the same formatted date as creation and modification time. Without `when`, the date should still be filled in. Ideally a test also checks that the combine path and the info path produce identical metadata for the same `PdfInfoSource`.